Tests that check what the engine reports on the debug output each hook it their own way. The render tests' error log clears the hook on exit instead of restoring the previous one. Other tests repeat the same capture inline. I want one consistent, scoped capture shared by all these tests.

This render test header defines its own ErrorLog. Its constructor installs a hook through plat::SetDebugOutputHook that appends to a string. Its destructor sets the hook to nullptr. It also has Count and Text. The archive test header's ErrorCapture is nearly the same, but it saves and restores the previous hook and offers Contains and Clear. Several tests skip the class and write the hook and restore by hand, with a local string and a `previous` variable. If such a test leaves early, the hook it installed stays in place. ErrorLog's nullptr reset also drops whatever hook was there before.

I'll put one RAII capture in a shared test header that restores the previous hook. I'll make ErrorLog and ErrorCapture aliases of it so that existing callers keep compiling. The shared class therefore needs Count, Text, Contains and Clear, and I still need to check every current caller of those names. The inline tests switch to a scoped capture and Contains. A test of the helper itself should pin down that nested captures restore the outer hook and that Count counts overlapping matches the way ErrorLog did.